Customers registered at the repair counter are saved with no partner type, either an empty string or null. Because of that, they never appear in the partner list of a sales document or a sales return. Staff cannot pick these customers when they sell to them. The sales side should offer untyped customers alongside its own partners. Other kinds should stay unaffected.

partner_list_condition currently builds "DWLX=<kind>", adds "or DWLX=<mirrored kind>" inside parentheses when the kind has a mirror, and appends "and XS <> '真'". A customer whose DWLX is empty or null matches neither comparison, so the sales list never offers him. I'll extend the type test. When the kind is 销售单, or when it mirrors 销售单 (as the sales return does), I also accept ifnull(DWLX,'')='', so both empty and null count. Because that can add an "or" even when there is no mirror, I'll wrap the whole type expression in parentheses every time, not only when there is a mirror. That keeps the XS filter applying to every alternative. I'll also update the header comment to describe this.

In the stock-window test I'll add one customer with DWLX '' and one with null. Kind 3 must list 销售客户, 维修客户 and 老客户. Kind 34 must list those three plus 退货客户. Kinds 2 and 33 must still list only 华强电子, which confirms that purchase kinds don't pick up the untyped customers.